Streams from the MP3 encoder decode to more samples than were put in. They start with the coder's delay and end padded with silence, so round trips do not line up with the input. Decoders should be able to trim the output back to exactly the input's length. Where the output can seek, the stream should also state its own total length.

Today the caller pads the end by encoding two frames of zeros and then calls finish, which flushes the pending frames with zero-filled slots. Nothing in the stream says how much of the decoded signal is delay or padding. As a result mpg123, ffmpeg and our own decoder all return the leading lag plus whatever tail is left over. The fixed two frames are also only a guess at covering the delay. I want finish to take the input sample count and encode silence until encoded_ frames times 1152 reach samples plus the coder's delay. That guarantees the tail is present before the flush.

For trimming I am adding infoTag(samples), a tag frame written ahead of the audio. To fill it in, the encoder counts frames_ and bytes_ in emit and keeps a running audioCrc_ over the emitted bytes. Before any audio, the tag gives only the delay. The caller writes it first and rewrites it at offset 0 when the output can seek. When the output cannot seek, writeAt probably fails with an empty error, and we keep the delay-only tag. The tests should check that every decoder yields exactly the input length, with an SNR taken at zero lag.